Several source files each define their own private helper for checking that a string is all ASCII digits. Some accept the empty string and some reject it. Replace them with one shared check so the behaviour is consistent and the empty-string rule is explicit at every call site.

In this file, an anonymous-namespace allDigits loops over a string_view with ascii::isDigit and returns true for empty input. placeNumber relies on that. It calls it on integer and fraction, and the fraction can legitimately be empty. Other files hold near-identical copies. One is allAsciiDigits, and another is an isDigits that also returns true on empty. A third copy compares against '0' and '9' directly. Two versions reject empty input: the one built on std::all_of and another isDigits. Having the same name mean different things across files is the real hazard.

I'll put two constexpr helpers in the ascii namespace. One is allDigits, which is true for empty text. The other is isDigits, which needs at least one digit. Each call site maps to whichever matches its old behaviour. Here that is allDigits, so an empty fraction still passes. I'm keeping both helpers rather than folding everything into one with an extra emptiness check, because each name then states its rule. Tests should pin down that an empty fraction is still accepted by placeNumber, and that a non-digit byte fails.